The test suite has picked up small cases that the maintainers judge add little on top of neighbouring tests. Examples are an empty-scene draw check, identity-matrix checks, a repeated local-scale check, and two scene-deletion edge cases. One drawing test file also closes and reopens its anonymous namespace for no reason. The suite should be leaner and tidier while keeping the coverage that matters.

I'm taking out the low-value cases. In the drawing tests, EmptySceneDrawsNoObject calls destroyScene and checks that two points read back as ORTHO_BACKGROUND. In the scene tests, the empty-selection delete and the numbering-after-deletion cases go. In the matrix tests, IdentityIsNeutral and SetIdentityOverwritesEverything go, and RepeatedLocalScalesCompound goes from the scene-object tests. I'm treating these as overlapping with the remaining tests, but I should check that nearby tests really cover those paths before dropping them. The drawing file closes its anonymous namespace right after the broken-mesh test and opens a new one just before the 24-bit code test. I'll merge those into one block, since the split does nothing.

Removing the tests leaves some includes unused. In the matrix test, <cstring> only served the memcmp in SetIdentityOverwritesEverything. In the scene-object test, <cmath> only served std::pow. Both can go. The scene-object file keeps <cstring>, which is probably still used elsewhere in that file, and that needs a quick look. Nothing new needs pinning down. What matters is that the remaining suite still builds, with the namespace braces balanced, and still passes.